When the main dialog restores its saved position at startup, its outer size and placement can come out wrong. The window frame is not known before the first show, so the size is computed against a zero frame. The restored window should match the saved outer rectangle exactly.

restorePosition in DlgMain moves the dialog to the saved left and top. It then resizes to the saved width and height minus the difference between frameGeometry and geometry. Before the window is first shown, that difference is probably zero, because the window manager has not decorated it yet. So the client area ends up as large as the whole saved outer rectangle, and the window grows by its frame on every restart.

I want to record the intended outer rectangle in a QRect member, restoredOuter_. In an override of showEvent, I first call the base showEvent, then take that rectangle and clear it so the fix runs only once. I then recompute the frame and move and resize again. If the frame still reads as zero, I leave the window as it is rather than repeat the same mistake. I think correcting on the first show is simpler than delaying restorePosition itself.

The header needs the override, the member and the QRect include. A test should check that the outer geometry after show equals the saved rectangle, and that a later show or hide does not move the window again.